Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and quoted includes are out of order: "testenv.h" sits after the udatracker headers. In one place two blank lines separate tests. Running the formatter therefore rewrites these files, so any later change to them comes with unrelated reformatting noise. The files should be brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The tracker window tests have drifted from the formatter's output, and so have the pace tests, the practice database tests and the statement builder that produces yearTotalsStatement. The drift is mostly long lines. The insert into staff_config for staff 108 with an nhsedi_alloc of 50 appears three times as a single long QStringLiteral inside db->exec. The startsWith checks on lineOfPanel and lineOf chain onto a call that already ends near the margin. The gtest filter string passed to run.start in the Wayland test is one unbroken literal. On top of that, the include of "testenv.h" comes after the udatracker headers, though the quoted includes are otherwise alphabetical, and there is a stray double blank line before ForecastTargetIsTheContractsAndThePanelSaysWhose.

The cause is simply that these lines were written or edited without running clang-format over them. I want the files to be a fixed point of the formatter. The cleanest way is to run clang-format with the project's existing configuration and accept its output as is, rather than hand-wrapping. Hand-wrapping tends to produce layouts the tool then rewrites again, for example breaking before the argument instead of before .startsWith. It would leave the same problem in a slightly different shape.

Nothing semantic may move. Most of the rewrapped literals are only moved onto a new line after QStringLiteral( so they fit. That keeps the text byte-for-byte identical. Where a literal is already split into adjacent pieces, such as "not known: Dr James O'Connor also works on A1234, and an allocation belongs to the " followed by "performer", or the generate_series query in the demo practice test, the pieces keep their boundaries and only their indentation changes. Adjacent literals concatenate, so the resulting strings stay the same. The SQL built by yearTotalsStatement keeps the same fragments, including the leading space in " a.batch_id = ...". That matters, because dropping it would glue the clause onto the output of fill. The pair table in RoundedOnceAndSmallAmountsWithDecimals is laid out in aligned columns but lists the same six pairs in the same order. The brace-initialised in.target in ForecastWordsOnTheLastDay keeps its members and order.

The include reordering is the one change that is not pure whitespace. Moving "testenv.h" ahead of "udatracker/app/practiceview.h" changes the order in which headers are seen. If testenv.h quietly depended on something the udatracker headers pulled in first, the move could break compilation. I should check that it still builds on its own. If it does, the new order is harmless. If not, testenv.h should include what it needs, rather than relying on the old order.

Other files may share the same drift. I should run the formatter across the whole tree, not just these four files, so the sweep is complete and the formatter does not immediately produce new changes elsewhere. Keeping this as a formatting-only change, with no logic mixed in, makes it easy to review and to skip when reading history.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unchanged. That covers the exact-text expectations on "Target", the CSV header and first row from the practice view export, and the statements the database tests run. It also covers the Wayland test, which launches the binary with the reflowed gtest filter and expects exit code 0, and which would fail if the literal were altered. Beyond that, running clang-format a second time should report no further changes.